The updater test that runs as another user, with the applications folder read-only, is fragile. The child's HTTPS client writes downloaded bodies to its default temporary folder. For the nobody user, that location may not exist or may not be writable, because its home in the password database may be none. The test should give that user a folder it owns for the bodies. That way it exercises the read-only applications check and not an unrelated environment failure.

Today the test chowns the applications folder to testing::kNobody and makes it 0555. It also opens up the CA file's parent directory to 0755. Then it runs the updater in a child via testing::runAsUser with a fresh GLibQueue and an HttpsClient built straight from clientOptions(). Those options carry no folder chosen for that user, so wherever the client puts response bodies depends on nobody's environment. That can be a nonexistent or unwritable home, and the child may then fail or return a status for the wrong reason.

I'll create a directory beside the CA file, which the user can already reach through the 0755 parent. I'll chown it to nobody and chmod it 0700 so only that user uses it. In the lambda I'll copy clientOptions() and set temporaryFolder to it before building the client. The lambda will capture the path by reference. I prefer this over changing clientOptions() for every test, since only this child runs as a different user. The test should still check that the updater notices the read-only applications folder before any download.